The navigation bar's strip of section links offers only Деньги (money), Долги (loans), Планирование (plan) and Отчеты и графики (reports). There is no way to reach the budget section from it. Add a fifth link labelled "Бюджет" for the budget section, styled like the others, which callers can enable or disable by its section key the same way as the existing links.

The NavigationBar constructor builds its links from a defs table of object name, section key and UTF-8 text. It loops a hard-coded 4 times to create LinkLabel instances with white text, a light-yellow hover colour and a grey disabled colour, and probably stores them in m_links. setSectionEnabled has its own static keys array and its own loop bound of 4, and it uses the matched index to toggle m_links[i]. The two lists are kept apart and must stay in the same order, so adding a section means touching both tables and both counts together.

I'll append a "budget" entry with object name Label10 and text "Бюджет" to the end of defs. I'll add "budget" to the end of keys and raise both loop bounds to 5. Appending keeps existing indices stable. Driving the loops from the array size would be sturdier, but I'll follow the existing style. I still need to check that m_links is sized for five entries, because a fixed array of four would overflow. I also need to check that the header and any click dispatch handle the new key. A test should confirm the Label10 object exists and shows "Бюджет", and that setSectionEnabled("budget", false) disables only that link.